Some packet extensions that the set-up dialogue accepts, such as DAT or ZIP, break mail exchange. Queued outbound files and unpacked inbound files are told apart from packets by matching the configured extension. Because of that, packets get mistaken for queued files, or data files get left behind. Every accepted extension should send and merge correctly in both directions.

Today the data-file helpers take the configured packet extension. Inbound::Unpack passes config_.packetExtension to DeleteDataFiles before unpacking, after a failed write, and after reading the packet files. The outbound side passes the same value to ListDataFiles. Filtering by extension breaks when the extension overlaps the names of the data files themselves. With DAT, a data file could be skipped as if it were a packet, or a packet in Outfiles could be counted as queued mail. ZIP can clash with TEMP.ZIP in the same way. I'll have the helpers decide by file name instead, so the extension parameter goes away. I'll drop it from all call sites, here and in PackOutfiles and ProcessOutbound.

The helpers' own definitions still need a look, to see exactly how they tell data files from packets by name. A round-trip test should cover MRV, DAT, ZIP, a numeric extension and lowercase dat. It should check that sending leaves exactly one packet, named MR593840 plus the extension. A second run must report no outbound mail while the packet remains. After unpacking, inbound and Infiles should be empty and the post should have arrived.